Filter runs spend much of their time on page faults rather than on the work itself. Each run creates and drops dozens of image planes of nearly the same size, and every plane arrives as fresh memory that faults on every page on first touch. On virtual machines this costs many times the arithmetic done on the plane. I want repeated plane allocations, within one run and across consecutive runs, to avoid that cost. The peak memory of a run must not rise, must not grow from run to run, and sanitizer builds must still catch use after release.

Today AlignedBlock treats every request alike. It mallocs the size plus kAlignment, rounds up to the alignment, stores the raw malloc pointer in the word just below the aligned start, and bumps liveBlocks. ReleaseBlock reads that word back and frees it. Nothing is kept, so a plane released a moment ago cannot serve the next plane of the same size. The allocator hands memory that large back to the system and maps new pages, and the filter pays the faults again on first write.

My plan is to keep released plane-sized blocks, from 4 MiB up, in a small cache and give them back to later requests. Small blocks keep the existing path, which becomes SmallBlock. ReleaseBlock needs to tell the two kinds apart from the pointer alone. I give a large block a two-word header below its start: the raw pointer, then its capacity with the low bit set. For a small block the word just below the start is the raw malloc pointer. malloc's 8-byte alignment makes that word's low bit 0, so reading the same slot as a tagged capacity separates the two. The comment on SmallBlock should state that guarantee, since the tag test now depends on it. Large blocks are aligned to 2 MiB. On Linux I madvise the whole huge pages with MADV_HUGEPAGE, which cuts first-touch faults further and eases TLB pressure on column passes.

The cache is a fixed array of kCacheSlots entries behind a mutex. Take picks the smallest cached block that holds the request. A block may be at most twice the request, so a modest request does not pin a huge block. The peak constraint decides what happens on a miss. A fresh allocation on top of cached blocks that nobody uses would raise the run's peak. So on a miss I free the whole cache first and only then allocate. In the worst case cached blocks then never add to the peak. Fresh blocks get a sixteenth of slack, rounded up to kAlignment, so one block can also serve the slightly larger padded planes. Give keeps a block while a slot is free and frees it otherwise. I size the slots to what one run holds at its peak.

Simpler options fall short. An unbounded free list or a per-size map would keep memory that later runs never reuse and would break the flat-peak requirement. Handing memory back to the OS would keep paying the faults. The cache object is created with new and never destroyed, because other objects' destructors may release blocks at exit. Under AddressSanitizer I switch caching off entirely. Every request then takes the small path, so no block ever carries the large tag, and reuse cannot hide a use after release. The up-front size check in AlignedBlock moves to the larger alignment. FreshLargeBlock checks again after adding slack, since the padded capacity can pass the limit. liveBlocks now counts only blocks actually handed out, whether fresh or cached, and falls on every release. Cached blocks therefore never count as live. How InjectedFailure interacts with the cached path still needs a look.

The benchmark also needs care. The peak figures should be reported in decimal megabytes, which makes a 6000 x 4000 float plane a round 96 MB. A BENCH_RUNS environment variable that overrides the run count would allow quick checks.

Tests should pin down several things. The existing ten-run peak check must stay flat, and the absolute high-water mark should stay close to before. A block just under 4 MiB and one at exactly 4 MiB should each release correctly through the tag test. A request more than twice smaller than every cached block should miss, empty the cache, and get fresh memory. A release during static destruction must not crash. Concurrent take and give from several threads should leave liveBlocks at zero.